Content can only play the root movie handed to the stage at creation. There is no way for a running movie to load another movie into a level or clip, or to fetch variables, XML, sounds or other files by URL. Script calls that should load something either do nothing or wait for ever. Loads should be queued, read locally, and completed with success or failure, with non-local URLs failing cleanly. Loads still pending when the stage is destroyed should be discarded without running their completions, because no script may run during teardown.

Right now stage_create_with_root builds the only movie stream the stage ever gets. It allocates it with stream_alloc at LEVEL_MAIN, marks it STREAM_KIND_MOVIE, sets movie_parse_header as data_complete, and copies tag_loop and movie_teardown from the player's content hooks. If allocation fails it frees owned data. Any load-level or load-clip request will need exactly that same setup for a stream at some other level. So I'll move that setup into stage_movie_stream_alloc(stage, level, data, length, owns_data) and take the hooks from stage->player. It returns null on failure and leaves the data with the caller. stage_create_with_root keeps its own free-on-failure path and its streams assignment, so its behaviour shouldn't change. Copying the setup into the request code instead would let the two copies drift apart. The header comment says level 255 means the next automatic level. That must be resolved inside stream_alloc, and I should check that it is.

The request machinery itself lives in a new unit with its own header. It is included here because the stage owns the request list, and destroying the stage has to free that list. I'll call stage_free_requests after the queues are drained and freed and before the timers. At that point script must not run, so the pending requests are dropped without calling their completions. Each request still holds a reference to its target, and to its second object when it has one, plus heap data such as its URL and body. Those should probably be released before the later step that breaks reference cycles among the remaining script objects. The ordering comment in the header may need a new entry.

Tests should check four things. Stage creation with a root still produces a movie stream with hooks at LEVEL_MAIN. Allocation failure frees owned data exactly once. Destroying the stage with queued requests runs no completion and leaks nothing. A stream allocated through the new function at another level gets the same parser and hooks.